There is currently no way to see how much CPU time a simulated camera's own work uses: answering requests, rendering frames and copying them out, and running its timer. A real camera does that work on its own hardware, so it should not be counted against the host. We want a per-port query for this figure that callers can use to separate the simulation's cost from the host's.

The simulator's C API already exposes per-port figures through small extern "C" wrappers. OviluxSim_GetFramesSent goes through ReadFrameTally, and the others use WithCamera, which finds the CSimCamera on a port and runs a lambda on it. Each wrapper returns 0 for a bad port or a null out-pointer. CSimCamera keeps no record of the CPU time it spends, so I'm adding an atomic counter, cpuNs_. CpuNs() reads it without the camera's lock. It is an atomic because whichever thread runs the simulation adds to it. That thread then needs ThreadCpuNs, built on CLOCK_THREAD_CPUTIME_ID, to measure its own time.

The new OviluxSim_GetCpuTime checks for a null pointer first. Then it uses WithCamera with a lambda that writes the value and returns 1. That way an unknown port gives 0 through the same path as the other getters. The header comment, the export sweep table and the bad-argument test all need updating too. The test should check for 0 on an unattached port, 0 on a null pointer, and 1 once the port is attached.